The wire protocol header is being split into a protocol directory. The exchange logic, which includes communication entries, entry values and the frame exchanges, is moving out from the frame, checksum and time-code code. The entry-values test still includes the old single header, so it will stop building once that header is gone. It has to point at the header that now holds the exchange declarations. The tests across the project are also being brought to one style in which every loop body sits in braces. This test should follow that style so the suite reads consistently.

This test file checks the values of a communication entry read from a PRM record that the test builds itself. It includes the single protocol header at its old path. It uses `CommEntry`, `PmtTable`, the `PRR_SLOT_*` and `PRR_MAX_ENTRIES` constants, and `entryValues` with the context's `entryIndex`. In the reorganised tree the exchange-side declarations live in the protocol exchanges header, so I point the include there. That header probably pulls in the lower-level wire protocol header, which is why I don't list both. Other tests that only touch frames, checksums or time codes take the wire protocol header directly and add `control/torvctl.h` for the public constants. This file never included that header before, so I expect it still gets the constants it needs through the exchanges header. That is worth confirming when I build.

I considered leaving a forwarding header at the old path so that none of the tests need touching. I'd rather not. A shim hides which layer each test actually depends on, and the point of the split is to make that dependency visible. The serial fixture header and the exchange tests against the simulator move to the exchanges header for the same reason. It is better that every includer changes at once than that old paths linger.

The second part is purely style. The loops in `fillEntry`, the case loop in `EachValueComesFromItsSlotAndPosition`, and the fill loop in `IndexOutsideTheEntriesGivesZeros` have single-statement bodies without braces, and each one gets braces. Nested loops need care. In `fillEntry` the outer slot loop over the word slots contains an inner loop, and both get their own braces. The loops over long1 and long2 already have braced outer bodies, so only their inner loops change. Bodies that end in a streamed message, such as `EXPECT_EQ(...) << c.name`, stay a single statement inside the braces. Nothing about which slot or position is written or read changes. That includes the `mark(slot, i + 1)` pattern, the 12, 9 and 4 element counts, and the `0xDEADBEEF` fillers.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters here. Each value comes from its own slot and position. An explicit index overrides the entry index. Indices outside the entries, such as 8, 9, 1000, -2 and the minimum int, give zeros. Those tests should pass unchanged once the include resolves.